Building the jukebox tree for a big library is slow. The genre, year and video groups each get their artists, and often those artists' albums, filled in at build time. Yet a user opens only a few groups. On the touch layout this delays the first frame a guest sees. The groups should appear at once as expandable branches, and each group's contents should be made the first time it is opened. The opened group must look exactly as a full build would have made it. Sinks that cannot show an empty branch should keep getting the children straight away.

Right now the addCategory lambda in PlaceCategories adds the group's node, returns early if the grouping does not use artists, and otherwise loops over every artist of the category. It skips the Compilations artist when the group's albums mode is off. It also skips Compilations when the group is not the last-placed "[Undefined]"/"[No Year]" one and HasAlbums says there is nothing to show. Every other artist goes through AddArtistNode, with albums if the grouping uses them. All of that runs for every group during Build, and for a big library it is probably most of the build.

I'll move that loop into its own member, AddCategoryChildren. Everything the loop needs goes into a small value struct: the category, whether compilations were shown (DisplayMode.Has(albumsMode) at build time), whether albums are wanted, and whether this is the deferred group. Capturing the flags at build time matters. If the display mode changes before the user opens a group, the group must still fill the way that build would have filled it. In addCategory, deferring is opt-in through a new DeferCategoryChildren flag that is off by default, and it applies only when the category has entries. The sink also gets a vote. A new virtual SetChildrenDeferred defaults to false, and in that case I fall back to building the children straight away. When the sink accepts, I store the struct in an unordered_map keyed by node. FillDeferred looks the node up and fills it once, erasing the entry first so a second call returns false.

Edge cases. Build must clear the map, because the old nodes go away with the old tree. FillDeferred has to guard against a missing jukebox list, since the stored category pointers belong to that list; in that case it clears everything and reports false. The yorv tree needs a node flag so HasChildren is true before any children exist. It also needs an OnFillChildren hook on the root list, and probably the expand path must call it and then clear the flag; that part still needs a check in the tree code. The touch layout turns deferral on, wires the hook to FillDeferred through HandleOf, and unhooks it in its destructor.

Tests should build once normally and once deferred with a sink that can defer. After the deferred build, every genre and year group should be marked deferred and be empty. FillDeferred should succeed once and then fail on the same group. After all groups are filled, the tree's lines must equal the full build's, both with group albums modes on, which includes compilations, and with them off. A node that never waited, such as the Genres slot node, must report false. A sink that refuses deferral must still get children at build time.